Hiding today always replaces each pixel's lowest bit. That is easy for detectors to spot. On palette pictures it can also swap in a far-off colour. Users want to choose gentler ways of hiding, keep those choices between runs, and check how plainly a picture's lowest bits show hidden data.

The string table gives every command a status-bar prompt and a tooltip, split by a newline. The new commands are the two check marks in the Actions menu, for adding or subtracting one and for pairing the palette, plus the Detection Check entry in Tools. Each needs an entry next to the sealed-message ones, or hovering it would show nothing. I keep the same shape: a sentence in the user's own words, then the short name after the newline. The short name matches the menu text with its ampersand and ellipsis dropped. I explain why adding or subtracting one helps and why pairing helps, because a check mark alone does not say what it changes.

Alongside this, the command IDs get defined. The main frame now builds actions for Check items as well as Command items, and marks them checkable. In UpdateMenus it sets their check state from the hide choices, so the menu stays in step with what is actually in force. The tests should pin down the menu order and the item counts. They should check that pairing is disabled for a true-colour picture, since it has no palette. They should also check that a triggered choice is written to the settings.